While a measurement is being acquired, each progress update redraws the waveform graph completely: grid, curve and labels. That work grows with the number of samples received, so the live waveform costs more and more as the acquisition goes on. When the scale has not changed since the last update, only the newly arrived samples should be drawn. The pixels and the max label must stay exactly what a full redraw would produce.

Today DrawWaveSoFar calls WaveAlone, which repaints the whole bitmap and redraws every segment from sample 0 up to SampleCount(soFar) on every update. Most updates leave the vertical range unchanged. The range can only widen as samples come in. So nearly all of that work repaints pixels that are already there. What keeps an update from simply continuing the curve is the scale. If the span, bottom, DC offset or the axis length (totalSamples) differs from the last drawing, every earlier point moves and a full redraw is needed.

So I plan to record what the bitmap shows in an optional state: sample count, totalSamples, span, bottom and offset. When the new call has the same scale and at least as many samples, I paint only from the last drawn point onward, through an added first parameter on DrawWaveCurve. The start must be the last drawn point, not the first new one, so that the joining segment is drawn too. I will pull the offset computation out into WaveOffset so both paths compare the same value. Every other drawing into the wave bitmap must reset the state so that stale increments never land on an unrelated picture. That covers DrawWave, ClearAll and Resize. I will also return early when waveBitmap is null.

The test checks pixel identity against a fresh host drawing the same partial record anew. The counts are 60, 61, 300 and 599, where the zigzag keeps the range fixed. At 700, past sample 600, the swing doubles and the range grows, which forces the full path. At 1000 the growing path is taken again. The test also compares the max label each time.